A worker process that is forked ahead of a run cannot be told its share of the cores. The command-line option only works when the worker is started for one job. A pre-forked worker is given its entries line by line on standard input, so it should also be able to take a core count there. It needs that count before any codec opens, so parallel workers don't oversubscribe the machine.

RunWorker reads commands from standard input in a loop, and it understands "stamp" and "source" lines that describe the entry that comes next. A worker forked ahead of time gets its command line before anyone knows how many workers will share the cores. So the "--worker-cores K" setting can't reach it, and it stays at whatever count FFmpeg detects. I'm adding a "cores K" command that does what the option does: call av_cpu_force_count with K. It is accepted only when K parses as a positive number with atoi. Anything else is ignored quietly, the same way a zero or malformed value should leave the detected count alone. The command is consumed with continue and doesn't touch the pending stamp or probe.

The header comment needs a line that documents it, and that line should say the command comes before the first entry. A later "cores" line would be obeyed too, but codecs that are already open may not pick it up. That needs a look in the parent that sends it. Probably the pre-forking side, which is where the preloading of component libraries is being added, now writes this line. A test should check three things. "cores 3" forces the count before the first entry opens. "cores 0" and "cores x" change nothing. The stamp and source lines still apply to the entry that follows.